Finding the implementation section in a unit is slow on large files. The search reads the editor text one byte per call to the host's reader, so a unit of some hundred kilobytes costs that many host round trips before the line is found. The search for a text line also copies every line it reads. I want both searches to read the text in blocks and avoid needless copying. They must still find the same line as now: the same word rule, CR LF and LF text, a last line without a line break, and lines that cross block edges.

Today FindImplementationLine calls ReadFirstWordBytewise once per line. That helper calls reader->GetText(offset, &c, 1) for every byte up to and including the LF. It keeps only the bytes before the first blank. It strips a trailing CR when no blank was seen, and otherwise trims the kept head with TrimView. It returns false only when not a single byte came back, so a final line without a break is still checked. The cost is one host call per byte of the file. The host reader even has a special branch for count == 1, which shows how much this path is used. FindTextLine already reads through TBufferCtrl, but it copies each line into a std::string.

I could route FindImplementationLine through TBufferCtrl::ReadLine too. I don't want that, because ReadLine gathers whole lines and stops on an end line. Here I only need the first word, and bytes after the first blank should never be stored. So I'll read blocks of TBufferCtrl::BufferSize into a local array and clamp got to that size. Within each block, memchr finds the LF and memchr finds the first space in the bytes before it. Only the part before the space goes into head. Once a blank has been seen, nothing more is appended until the LF. When head is still empty and the whole line lies inside the block, I take the word directly from the block without copying. The result must match the old rule exactly, so I'll move the word shaping into a small WordOf(head, blank): TrimView when a blank was seen, otherwise drop one trailing '\r'. The keyword test goes into IsImplementationWord. It still accepts any non-empty word found case-insensitively inside "IMPLEMENTATION", and it cuts off early when the word is longer than the keyword.

The edge cases come from the block edges. A line can span blocks, so head, blank and a started flag carry over between reads. A CR can end one block while its LF starts the next. In that case head ends in '\r', the next chunk has length zero, and WordOf strips the CR. A space can also end one block. After that, blank stays set and later chunks add nothing. When GetText returns nothing, I check the pending line only if some of its bytes were read, so a last line without a break still counts, as it does today. I can tell the direct-from-block path from the gathered path by a null word.data(), because a default string_view has no data. The loop still stops after LinesInBuffer lines.

For FindTextLine I'll add a ReadLine(std::string_view&) to TBufferCtrl. A line that spans two blocks then has to live in a member buffer, pending_, instead of a local array, so the view stays valid after the call returns. The std::string overload stays and wraps the view version. It keeps the volatile length trick for the copy. FindTextLine only compares the line before the next read, so the view's lifetime is enough.

I'll keep the includes for std::min and std::memchr in this file. Other callers of ReadLine still need a look to confirm they are happy with either overload.

Tests should feed FindImplementationLine text where the implementation line crosses a block boundary. They should also cover a CR split from its LF, leading blanks, a line longer than a block, LF-only text, a last line without a break, and short words like "impl". The host reader should also give the same bytes for any block size, and that is worth pinning separately.